The audio editor's Insert button is permanently disabled, so nothing can be inserted into a track from the editor. Make Insert work through its dialog, so that applying an insertion, including one previewed from the dialog and possibly taken back, marks the inserted piece and plays it the way a committed insert already does.

Today CommitInsert does two jobs in one body. It pushes the undo entry and relengths the track. Then it converts the piece's start and length into slider positions using kSlider / length_, clamped to the slider range. It also switches to segment play, keeping the old loop mode in segment_loop_ unless mark_state_ is already 2, and seeks to the mark start. The editor dialog now has an Insert dialog with a preview that may be applied, refreshed or taken back. It probably needs that marking step without pushing history. So I am splitting the marking into a public MarkPiece(start, length) that CommitInsert calls after Relength, rather than copying the slider arithmetic into the dialog.

MarkPiece has to guard against a missing track by itself, because it is now callable directly. The check on mark_state_ also matters when it is called repeatedly: the saved loop mode must not be overwritten with LoopMode::One. A test should check that the mark bounds are clamped to the slider range, that the loop mode is saved only once, and that CommitInsert still returns 1.